The object table code, and the file and bitmap code around it, still use C-style casts everywhere: pointer to integer, integer narrowing, void pointer to a typed record, and one cast that drops const. A C-style cast quietly picks whichever conversion compiles, so a cast that strips const or reinterprets a pointer looks the same as a harmless widening. I want every such cast written out as the specific C++ cast it really is, with behaviour left exactly as it is today. Reviewers and compiler warnings should then be able to see which conversions are dangerous.

The object table stores fixed-size records either in numbered slots or in a dynamic list. For the list, each record sits just after a RecordNode header, and the record's own address serves as its ObjectId handle. That one design choice is why the code is full of conversions. nodeOf turns a const void* back into a writable RecordNode*. findDynamicNode and freeAllObjects treat a record pointer as an ObjectId. dynamicHandleBelow compares a pointer against a capacity. createObjectTable, growSlots and addListRecord cast takeRecord and HeapReAlloc results and widen int32 counts to SIZE_T before multiplying. All of these are C-style casts, so none of them says which kind of conversion it performs.

My approach is to replace each one with the single C++ cast that matches the conversion it already does, without grouping or hiding any of them. Pointer-to-integer conversions, as in ObjectId from recordOf or uintptr_t from a record, become reinterpret_cast. void* to a typed pointer becomes static_cast. Numeric widenings and narrowings become static_cast. That covers the int32 to SIZE_T and uint64_t conversions in the overflow checks and the int64 to int32 store of newCapacity in growSlots. nodeOf is the one place that removes const. There I will write static_cast to RecordNode* around a const_cast to void*, so that stripping const becomes a visible, separate step instead of hiding inside a single cast. I considered changing nodeOf to take a non-const pointer, but isLive and other callers pass const record pointers. That would widen the change beyond casts, and this task is only about spelling.

I also considered adding small helpers such as toId(void*) to keep the reinterpret_casts in one place. I am not doing that. The task is to make each conversion visible where it happens, and a helper would hide it again. It would also add names the task does not ask for.

The arithmetic is the edge case I care about. Each static_cast has to sit exactly where the C cast sat, so that widening still happens before multiplication. Examples are static_cast<SIZE_T>(initialCount) * sizeof(void*) and static_cast<int64_t>(id) + growthStep. Moving the cast outside the product would still leave a size_t multiply, because sizeof already yields size_t. In isLive, the comparison of recordSize against sizeof(HANDLE) must keep its signed int32_t type. In growSlots, the cast to int32_t still comes after the INT32_MAX guard. The comparisons in dynamicHandleBelow and in isSlotNumber's callers must keep the same operand types, or an unsigned/signed mix would change the result for negative ids.

The callers get the same treatment. File code casts allocateObject and lookupObject results to FileObject*, and turns a record or HANDLE into intptr_t. The GDI-style handle table uses functional casts like uintptr_t(1) and size_t(1). The bitmap loader still has NULL and 0 where nullptr is meant, and passes a bit count to rowStride without a cast. The rowStride argument probably wants an explicit static_cast to int32_t. All of these should be tidied in the same pass so the whole runtime reads the same way.

Behaviour must not change, so the existing tests should pass untouched. If anything, a test should pin down the sensitive spots. A dynamic object's handle must still round-trip through lookupObject and releaseObject. growSlots must still refuse an id beyond INT32_MAX and leave the table unchanged. createObjectTable must still return null for recordSize or initialCount below 1. Building with warnings for old-style casts and cast-qual turned on should confirm nothing was missed.